The test sources are not laid out consistently. The sound tests, like the command-line, UI, launcher-window and video tests, have hand-wrapped lines, single-line if/else chains, and table rows broken at arbitrary points. Running the project's formatter over them would rewrite them, so any real edit to these files is buried in noise. I want this file brought into the formatter's canonical layout with no change in behaviour, so that later changes show only what they actually change and a formatting check can pass on the test tree.

The sound test file has three places where the formatter disagrees with the current layout. The first is the `written()` helper that turns heard speaker ops into a string. It packs each branch of the if/else chain onto the same line as its condition: divisor gives "d" plus the value, low two bits 3 give "on", 0 gives "off", and anything else gives "p" plus the value. The second is the `TuneTickByTick` expectation, where the Trace initializer is wrapped partway through. The third is the `DivisorFollowsTheEngineSpeed` case table, whose rows are spread unevenly across two lines.

The cause is plain: this code does not match the layout the formatter produces, and the formatter is configured with a wide column limit. I could hand-tune only the worst spots, but that leaves the file still failing a format check. Running the formatter over the whole test tree is probably the right move, and the sibling test files need the same pass. Reflowing by hand is the other route, but it risks drifting from what the tool produces.

The only real care point is making sure nothing semantic moves. In `written()`, the else-if order has to stay exactly divisor, then `(e.value & 3) == 3`, then `== 0`, then the "p" fallback. The Trace literal must keep all twelve entries in order, including the empty strings and "off" between "d2000 on" and the final "". The rpm/divisor table must keep every pair, including the negative rpm rows and the 5699/5700/5701 boundary rows, in the same order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.